Tool-bar speed buttons that show a glyph above their caption are cut off. On a 26-pixel-high button, the style's text-under-icon layout has too little room, and the bottom of the caption is lost, descenders included. Users then read a truncated label such as "Imprime" with its lower part gone. The platform this code imitates centres the glyph and caption together as one block, so the whole caption stays visible. Buttons in that mode should draw that way. Buttons without a glyph or without a caption should look as they do today.

Today SpeedButton has no paint code of its own, so QToolButton's paintEvent draws it. With Qt::ToolButtonTextUnderIcon the style lays the glyph and caption out itself. On a 26-pixel button that layout pushes the caption past the bottom edge. I can't get the style to lay this out more tightly, so I'll override paintEvent. I still let the style draw the panel through drawComplexControl, passing a copy of the option with the text and icon cleared, so the frame, hover and pressed look stay native.

Then I draw the glyph and caption myself as one block: the iconSize height, a 1-pixel gap, and fontMetrics().height(). The block is centred vertically, with the top clamped at 0 so a tiny button doesn't start above its edge. Both parts shift by one pixel when isDown(), so the press looks like the platform's. The glyph uses the Disabled, Active or Normal mode to follow the button's state. The caption is drawn with drawItemText in ButtonText and honours SH_UnderlineShortcut, so "&Imprime" gets a mnemonic or not as the style decides. Any other style setting, or a button missing its icon or its text, falls straight back to QToolButton::paintEvent. That keeps the change narrow.

The header needs a protected paintEvent override. The test should build a real button with a grey Print glyph and the caption "&Imprime", grab it, and find the rows holding navy caption pixels. Two things to pin down: the caption spans at least ascent() rows, and its last row is inside the button's height, so nothing is clipped.